Read time-outs can only be set in whole milliseconds. On a fast wire a register read needs to wait for less than a millisecond, so every driver, including the simulated Segment used in tests, over-waits. Drivers should accept a read time-out to the microsecond and honour it exactly. Where a driver cannot wait that finely, it should round up. Existing millisecond callers must keep working unchanged.

Today Segment's Handle stores readTimeoutMs as an int, starting at kDefaultReadTimeoutMs. SetReadTimeout writes it straight in. ReceivePacket multiplies it by 1000 to get timeoutUs, then decides whether the next in-flight frame arrives within that window. A value of zero or less means "wait for the next frame, or not at all when none is coming." The simulation already works in microseconds internally, so millisecond storage is the only thing losing precision.

I'll store readTimeoutUs as int64_t and initialise it to kDefaultReadTimeoutMs * 1000, so the default wait stays the same. I'll add a SetReadTimeoutUs override that assigns the value, and turn SetReadTimeout into a thin wrapper that widens before multiplying by 1000 so large millisecond values don't overflow int. ReceivePacket then reads the stored microseconds directly, and the "<= 0" rule is unchanged. I'll override instead of relying on the base-class default, because that default rounds up to whole milliseconds, which would defeat the point in a simulated driver that can wait exactly. Negative values stay stored as given, because the existing comparison already treats them like zero.

The same field change has to happen in FakeDriver and PcapDriver, with forwarding in WireTap. Tests should pin down that a sub-millisecond time-out returns empty when the next frame is further out. They should also check that a frame due within the microsecond window is delivered, and that the millisecond path behaves exactly as before.